Changing the level height, the font or the node numbers marks the document as edited, so closing it asks to save changes that are never written to the file. The height question also keeps whatever it gets: an answer with no number becomes 0, and negative or huge values are kept and drawn. Height, font and node numbers should be display settings that never mark the document edited. An unusable height should be refused with a clear reason the user can see. Deleting a node should also clear the selection, so no stale selection is left behind.

Today `changeHeight` calls `input(u"Change Tree Height", current)`. That helper takes the leading integer from the answer, saturated at the 64-bit limits, and gives 0 when there is none. Cancel gives the current value back. Any result that differs is stored: 0 and negatives included, as the comment says. The code then redraws and calls `noteChange(true)`. `changeFont` logs "Font Chnaged", stores the converted font and redraws every time. It also counts as an edit when the font differs. Toggling node numbers is counted as an edit too. None of these settings goes into the saved file, so each one leaves the document dirty for nothing. The height parsing quietly turns "tall" into 0 and "  -7 points" into -7, and the picture is drawn with those values.

I'm removing `input` and asking through `inputAlert().run` directly, with the current height as the default text. If the user cancels, nothing happens. Otherwise the answer must be a whole number from 1 to 10000, checked with `wholeNumberIn`. Trimming blanks the way the existing parser did is not enough, because it would still accept the trailing junk in "  -7 points". Clamping is also wrong, because it would silently store something the user did not type. So anything outside the range is refused. I keep the bounds as public constants on the class, so the message and the check cannot drift apart. A valid height that differs from the current one is stored and redrawn. An equal one does nothing. None of these paths marks the document edited.

A refusal needs somewhere to go. The document has no window of its own, so I'm adding `setRefusalHandler`. `refuse` logs the reason and passes it to that handler. The editor test expects the window to put the text in its status bar, for example "The level height must be a whole number from 1 to 10000, not “0”." The window must still not be modified. That wiring on the window side needs a look.

For the font, I keep the log line on every call. It should redraw only when the chosen font differs from the current one, and it should never call `noteChange`. `toggleNodeNumber` stops being an edit as well. The class comment and `setEditedHandler`'s comment need to say that only tree changes count. In `deleteTree` I clear the canvas selection along with the node. Today the deleted view stays selected and names no node. After the fix a second delete is clearly the "nothing selected" case. Adding after the root is deleted should start a fresh "New Tree!" root.

The existing test's counts follow from this. Redraws drop from 8 to 7 because the unchanged font no longer redraws. Edit notices drop from 8 to 7 because toggling node numbers is no longer an edit. I also check that `selectedNode()` is null after the delete, and that delete followed by add on the root writes "0,,R,New Tree!".

The height test should run eight answers: "60", cancel, "  -7 points", "tall", "0", "10001", " 80 ", "10000". Together they cover cancel, junk, both ends of the range just outside, the top end just inside, and surrounding blanks. The test should expect the final height of 10000, eight questions, the last one defaulting to 80, and four refusals with exact text that also match the log. It should expect two redraws from the height answers and three once the two font calls are done. Edit notices should stay at zero and `isEdited()` false throughout.